Typing in a puzzle code and pressing play can freeze the whole window while the program works out whether the puzzle has a solution. For a hard code this takes long enough that the window stops repainting and the player cannot back out. The window should stay responsive during this check. If the check runs longer than a moment, the player should see that it is busy and be able to cancel it. After cancelling, the typed code should stay in the dialog so they can try again. A code without a solution should still get the existing warning.

Today `PuzzleDialog::play()` parses the typed text with `readPuzzleCode`. On a parse error it warns with the reader's message. Otherwise it hands `*read.puzzle` straight to `startTyped_`, and when that returns false it shows "Das Rätsel dieses Codes hat keine Lösung." All of this runs on the GUI thread. The solving probably happens inside the game start, so a slow search blocks the event loop and the dialog with it, and nothing can interrupt it.

I will move the search into the dialog and run it on a worker thread. The worker comes from `QThread::create`, and a lambda inside it calls `solvePuzzle(puzzle, 2, &cancel)` with a `std::atomic<bool>` the solver polls. The GUI thread spins a local `QEventLoop` that quits on `QThread::finished`, then calls `wait()` before reading the result, so the captured-by-reference `found` is never touched concurrently. A `QProgressDialog` with a zero range shows a busy indicator only after its minimum duration of 400 ms, so quick searches show no flicker. Its "Abbrechen" sets the flag, and the solver returns early with `cancelled` set. A local loop plus a joined thread is simpler here than wiring the game start to be asynchronous. It also keeps the dialog's existing warn/accept flow intact.

On cancel, `play()` just returns and leaves the text in place. If the count is 0, or `startTyped_` still refuses, the old warning appears. Otherwise I copy the puzzle, store the found solution in it and start the game with that. The game side then has to trust or merely verify `puzzle.solution` instead of searching again, and that still needs adjusting. The benchmark's memory measurement probably shifts with a worker thread in play, so its pause-based reading needs a look. Tests should check that a solvable code starts a game, an unsolvable one warns, and cancelling keeps the dialog open with the code unchanged.